The handle-owner traits in this header are copy-pasted. Kernel and find handles differ only in the function that closes them. GDI objects, icons, cursors and memory DCs share the same null-is-none logic and differ only in handle type and close function. Every new handle kind means another near-identical block, and a fix to the validity or close logic has to be made in several places. I want the two families expressed once each, while every existing traits name and owner alias keeps working with unchanged behaviour.

Today there are six traits structs besides RegKeyTraits. KernelHandleTraits and FindHandleTraits both use HANDLE, take INVALID_HANDLE_VALUE as None(), and treat both null and INVALID_HANDLE_VALUE as invalid. The only difference is that one calls ::CloseHandle and the other ::FindClose. GdiObjectTraits<T>, IconTraits, CursorTraits and MemoryDCTraits all use nullptr as None() and check validity against nullptr. They differ only in the handle type and in whether they call DeleteObject, DestroyIcon, DestroyCursor or DeleteDC. Each close function returns a BOOL that is non-zero on success. RegKeyTraits is the real outlier, because RegCloseKey reports ERROR_SUCCESS, so I leave it alone.

The code already hints at one fix: GdiObjectTraits is a template over the handle type. I could stretch that to take a closing functor type, but the closers are plain WINAPI functions returning BOOL. A non-type template parameter of type BOOL(WINAPI*)(...) can bind them directly. So I make two templates. KernelObjectTraits takes only the close function, since the handle is always HANDLE. NullHandleTraits takes the stored handle type T, the close function's argument type Arg, and the function itself. Arg has to be separate because DeleteObject takes HGDIOBJ while GdiObjectTraits is instantiated with concrete types like bitmaps or brushes. Those convert implicitly to HGDIOBJ at the call, as they did when ::DeleteObject(h) was called directly. For icons, cursors and DCs, T and Arg are the same. The comment about the system answering failures with either value moves onto the kernel template.

The old names become aliases: KernelHandleTraits, FindHandleTraits, IconTraits, CursorTraits, MemoryDCTraits, plus an alias template for GdiObjectTraits<T>. That way CKernelHandle, CFindHandle and every other CHandleOwner alias below compile unchanged, and so should callers elsewhere, though I still need to check for any that forward-declare these as structs. One subtlety is the calling convention. The template parameter must spell WINAPI, or taking &::CloseHandle won't match on 32-bit builds. HCURSOR is usually a typedef of HICON, so CursorTraits and IconTraits may now be the same type where before they were distinct. That is harmless unless something overloads or specialises on them, which is worth a quick search.

Behaviour should be identical: same None() and IsValid() per kind, same close call, same success test. The existing owner tests and the code that builds on them are the real check. A useful test pins down that each alias still reports the right None() and treats null and INVALID_HANDLE_VALUE as before, and that closing a real kernel handle and a real GDI object through the owners succeeds.